When a document's root element is in a namespace this program does not read, the error message should list every namespace the program does accept. Today some accepted namespaces can be missing from that list, which misleads whoever is trying to fix the file.

In readRoot, when the root's namespace URI is not in the accepted list, the message builds its list with namespaces.filter(":"). It keeps only entries that contain a colon, and each name is wrapped in escaped quotes. The filter probably exists to hide the empty string, which callers pass to accept elements with no namespace. But it also drops any accepted namespace that has no colon, so the message can leave out a namespace the program does in fact read.

I will copy the list, call removeAll(QString()) on the copy, and join what is left with a plain ", ". That removes exactly the empty entry and nothing else. I am also dropping the quotes around both placeholders, so the format string becomes simpler. One case still needs a look: if the empty string is the only accepted entry, the parentheses come out empty. A test should pass a list that holds an empty string and a namespace without a colon, read a document in some other namespace, and check that the message names every non-empty accepted namespace.